The main-thread task queue falls over under load. When a lot of work gets posted, for example during a flood of OSC packets, the backlog can climb into six figures and take minutes to drain, because each task picked costs time in proportion to everything still waiting. While one drain runs, the GLib loop never gets back to input or redraws, and tasks that post more tasks make this worse. Draining should stay roughly linear in backlog size. One loop dispatch should not hold the loop indefinitely. Ordering must stay as it is: immediate tasks first and in FIFO order, then delayed tasks by due time and then by posting order.

Right now every task sits in one vector, `tasks_`. `async` pushes a task with a due time of minus infinity, and `after` pushes one with a real due time plus a cancel flag. `popDue` walks the whole vector to find the earliest due task, breaking ties on `sequence`, and then erases it from the middle. `nextDue` also scans everything. That makes each pop O(n) and a full drain O(n²), which fits a huge backlog taking minutes. On top of that, `dispatch` calls `drain()`, which keeps looping while anything is due. A task that posts another immediate task keeps the loop inside `dispatch` until that chain stops.

I'm splitting storage by kind. Immediate tasks go into a `std::deque`, because they always come before any delayed task and already arrive in sequence order, so front and back of the deque are enough. Delayed tasks go into a vector kept as a binary heap, using a comparator `Later` whose front is the smallest (due, sequence). That gives O(log n) per pop and an O(1) `nextDue`. I considered keeping one heap for both kinds, since the minus-infinity due time would already sort immediates first. But a deque is cheaper for the common case and makes the "immediates first" rule clear in the structure, not a side effect of the sentinel value. `nextDue` returns minus infinity while any immediate is waiting; otherwise it returns the heap front, or infinity if the heap is empty.

For fairness I'm adding `runDue(limit)`, which stops after `limit` tasks are taken, counting cancelled ones so a pile of cancelled tasks can't stretch one dispatch. `drain()` becomes `runDue` with no limit, so the tests and existing callers keep their semantics. `dispatch` passes `pendingCount()` as taken at entry. That runs roughly what was waiting, and anything those tasks post waits for the next iteration, giving input and redraw sources a turn. The count includes delayed tasks that aren't due yet, so it is only an upper bound; `popDue` still returns false once nothing is due.

`removeAll` now swaps both containers out under the lock and lets them be destroyed after the lock is released. The comment on this is the key point: a task's captured state may post to the queue when it is destroyed, and doing that while holding the non-recursive mutex would deadlock. `pendingCount` becomes the sum of the two sizes. The header needs `<deque>`, `<cstdint>`, and the `Later` struct. `<algorithm>` is needed for `push_heap`/`pop_heap`, and I still need to check whether this file already includes it.

For edge cases: cancelled delayed tasks stay in the heap until they are popped, so `pendingCount` still counts them, which matches the current behaviour. Two delayed tasks with the same due time must run in posting order, and the sequence tie-break in `Later` handles that. An immediate task posted while delayed tasks are being run still goes ahead of the remaining delayed ones during a drain, which matches the old minimum-due selection.

Tests should cover the ordering. That means delayed tasks posted out of time order with shared due times, one cancelled, and immediates that post more immediates. The expected order is all immediates in FIFO order, including the nested one, then the due delayed tasks by time and then sequence, with the cancelled one skipped and not counted by `drain`. One test should drain a mixed backlog in the hundreds of thousands under a generous real-time limit and check the sum. Another should check that `removeAll` clears both kinds. Separately, OSC receive is moving to batched apply so floods post far fewer tasks.